The controller handles line settings as loose text like "9600,O,8,1". It splits and assembles that text by hand in more than one place, so the detection cycle and the write path can drift apart. The controller should use the shared structured line-settings representation. It should also be able to check whether given settings belong to the twelve-entry detection cycle.

Today this header declares LineSettingsFor, which returns a string built from the interface rate and parity. NextLineSettings works off a table of baud texts and a ParityStep switch, then computes the successor with index arithmetic. The cycle is encoded implicitly in that arithmetic, so nothing can ask whether a given setting is in it. LineSettingsFor probably moves to link/line_settings.h, returning a LineSettings value. FollowWrite then formats it with FormatLineSettings before comparing it against serial_.Settings().

I'll build the cycle as a constexpr array of twelve LineSettings: rates 1200, 2400, 4800 and 9600, each with no, odd and even parity, 8 data bits and 1 stop bit. NextLineSettings becomes a lookup that wraps from the last entry to the first. InDetectionCycle is a std::find over the same array, which needs equality on LineSettings. I still need to check that this exists and that ParseParityLetter accepts lowercase letters, as ParityStep did.

Tests should pin down these cases:
- "9600,E,8,1" goes to "1200,N,8,1".
- Unknown bauds or parity letters, and strings shorter than 6 characters, give nullopt.
- InDetectionCycle rejects 7 data bits or 2 stop bits.